The time report (the effort sheet Excel file) reads its data with several separate database round trips. The projects' head data, their sums and activities, the chosen registrations and the chosen user's name are each fetched on their own. We want all of these reads sent to the database together, so that a report over many projects costs no extra trips. The printed file must stay exactly as it is today. In particular, a project that the state choice leaves out must add nothing to the listed projects. An open project with no time, plan or material must still get its section of zeros.

Today `loadHeads` runs its statement with `readRows` and fills `report.projects`. `loadSums` then builds its own `inList(ids)` and walks its rows in a loop. It skips any row whose project is not in the map, takes the material price from the `named < 0` row, and adds an activity for each named row. Separately, `choosePage` calls `loadChosenUserName`, a query of its own against `VOR_Users`. That query logs an SQL error when it finds no row and otherwise builds `chosenUserLabel`. Each step is its own trip to the database, one after another.

I plan to turn the loaders into adders. Each adder puts its statement and a per-row callback into a shared batch, and the `IN` list is built once and passed to all of them. The chosen user's name joins the same batch, and `setChosenUserLabel` only stores and truncates the name it is given. I prefer this to keeping the loaders and merging their SQL into fewer statements. The statements stay as they are, so the output should not move.

What changes is timing. The sums callback depends on the heads callback having already filled the map, so the heads have to be added first and the batch has to hand over rows in the order the statements were added. The sums statement still reads rows for every posted id, including those the state filter removed. The "not found, return" path in the callback is now what keeps a closed project's time out of the report, so I will note that in the comment. The old no-row logging in the user-name lookup needs a look to see whether the batch keeps it.

The test should post ids 2, 3 and 1 with the state choice set to open only. Project 3 is a fresh copy of project 1's head with no registrations, plans or material. The test should check three things. Project 2's 0:15 on Development in March must not show up, and no "Second" text may appear. Project 3 must print a section of zero sums with no activity blocks. The sections must follow the posted order, and each chosen line must carry the user name "Lars Larsson", which now comes from the batch.